The square lattice's cycle run now keeps its own cycle counter, but the centering and line-placement menu actions only reset the step counter. After re-centering or placing a line, the cycle count carries over from the previous run. It should start from zero again, just as the step count does.

Today Center1Click, LineCenter1Click and Line1Click each finish by setting m.stepCount to 0, which restarts counting for the new placement. The model is gaining a SquareRun part with its own cycleCount. That part is registered as a field, and the general reset helpers (resetCounters, resetRunState) now clear it next to stepCount. These three form handlers set stepCount directly instead of calling a helper, so they would leave cycleCount stale. A fresh placement would then report cycles counted against the previous configuration.

The smallest consistent fix is to zero cycleCount right beside each stepCount reset. I could route these handlers through resetCounters, but that also clears drawOffsetX and sets passCounter to -17, which these actions never did. I would rather not change that behaviour here. A test should run some cycles, invoke each of the three actions, and check that both stepCount and cycleCount read 0. It should also check that drawOffsetX and passCounter stay as they were.